A comment containing an apostrophe is stored on disk with the apostrophe turned into a bar, and the stored form is never turned back. Before a server restart the document and version lists show "it's"; after it they show "it|s". Comments should read back exactly as the user wrote them, before and after a restart.

Today, writing a comment replaces each apostrophe with '|'. The existing FileEntry test pins this: "it's" is written as "it|s". Parsing leaves the bar alone, so a comment read from disk comes back as "it|s". The store's cache still holds the original text, so the lists change what they show once the server restarts. Mapping '|' back to an apostrophe on read would be the smallest fix, but it is lossy. A comment that really contains a bar would come back as an apostrophe. So I want an encoding that can be undone without ambiguity: write the apostrophe doubled, as "''", and collapse each "''" back to a single apostrophe when parsing. A real '|' is then left untouched both ways.

The line-break bytes have to keep working next to it. The FileEntry test expects \xFE\xFF for a CRLF, and in the statistics text "Reworked\xFFit''s done" reads back as "Reworked\nit's done". The byte-exact save test needs its expected text changed to the doubled form. I'll drop the FileEntry assertion that pins "|" surviving a parse. The end-to-end list test should use a comment with apostrophes, quotes, a comma, a bar and mixed line endings, and compare both lists before and after a restart.